The page scanner asks the plugin configuration for each preset value by preset index, so every scan goes back to the INI file's contents and has nothing it can reuse. Scanning cannot be exercised without writing an INI file, and problems such as a bad Prologue or record pattern reach the user only through message boxes, with no way to see when in a scan they come. The scanner should work from presets prepared once per file state. Each scan should still report every problem at the point it reaches it. A date shared by several records should be delivered once, not repeated for each record.

Today the test fixture loads a PluginConfig from a written INI file and calls ScanPage with the config and preset index 0. The scanner then pulls the code page, separator, prologue, epilogue and record patterns through per-index accessors. The config tests show that shape: RecordCount(0), RecordPattern(0, i), OtherCurrencyCode, DecimalSeparator(0) and ExtraDecimals(0, 6). Pattern text is probably compiled on each scan, and errors go straight to message boxes. Nothing can be checked about the order of reports relative to the rates a scan delivers.

I want the scanner to take one prepared preset. That is a CompiledPreset held in a PresetSet, which the configuration builds in Load. Each Prologue, Epilogue and record pattern becomes a PresetPattern. It keeps its INI key, its text, the compiled form and, when compiling fails, the error as a Diagnostic. A missing record list is kept the same way. Building the set reports nothing. The config test pins that: loading a preset with a broken Prologue leaves no message boxes, but the error is stored on the pattern. The scan is the one that reports, every time it runs with that preset. Load and ScanPage both get a Diagnostics argument. In the existing tests I pass testing::BoxLog(), so the existing message-box expectations still hold, including "Missing record patterns for preset [p]" and the bad-pattern case where the next record pattern still runs.

I could keep the index-based ScanPage and cache compiled patterns inside PluginConfig. But the set is meant to be shared and immutable, so a scan keeps the set it started with even if the file changes meanwhile. Passing the preset itself also lets a test build one in memory with no file at all. That is worth a dedicated test.

The new test builds a PresetSet by hand with code page 65001. Its Prologue is "(", which fails to compile. Its records are Record "(?<code>A)", Record2 "(" and Record3 "(?<code>B)", compiled through PresetPattern::Compile. It scans "A B" twice with a single object acting as both RateSink and Diagnostics, writing rates and reports into one event list. One scan should give "report Prologue", "rate A", "report Record2", "rate B". That shows a broken Prologue does not stop the scan, and each report comes where the scan reaches the problem, not all up front. The second scan must repeat exactly that, so the diagnostics are not swallowed after the first time. The date callback is nullptr there, so the scanner has to tolerate a missing callback.

The worked example changes meaning. Both records carry 8 September 2016, and the date callback should now hear it once, so delivered_ has size 1 with day 8. The rates themselves stay as before. I should check whether the scanner dedupes only consecutive equal dates or all seen dates. This test cannot tell the two apart, so I'll note that rather than assume.

Elsewhere, PluginConfig needs Load(path, diagnostics), the preset-building step and a presets() accessor. The config tests move from index accessors to the preset fields. An empty ActivePreset should leave presets()->size() at 0. The test file also needs the config header and <utility> for std::pair and std::move. I'll rewrap a few long literals and expectations to the line limit while touching the file.